When the xls reader meets the STRING record that carries a formula's text result, a damaged record is handled badly. If the record is cut short, before its length, its flags or inside its characters, the reader silently keeps whatever it got, and the cell ends up with a wrong or partial text and no error. Such a record should cost its sheet with a clear "damaged record" message, the same way other truncated cell records already do. An empty text record that omits its flags byte loses nothing, so it should still be read, not refused.

Right now, for BIFF8 and later, the STRING handler clears `text_`, builds a `Continued` over the record and its CONTINUE tail, and reads the character count, the flags byte and the characters only while every read succeeds. If `u16` or `u8` fails, or `chars` runs out partway, it just drops the failure. The formula cell ends up empty or holding a prefix of its text, and nothing says the sheet was damaged. Other cell records go through `need`/`tooShort` and fail the sheet with a message naming the record's type and byte offset. STRING never got that treatment.

I want two distinct failures. If the record can't hold even its two-byte count, that is plain "too short", so `need(r, 2)` covers it with the usual wording. If the count reads fine but the flags byte or the characters are missing, the message should say what was lost: "ends before the N characters of its text". `tooShort` builds its message inline around "is too short", so I'll pull the prefix ("damaged record in sheet … at byte …: record 0x…") out into a `damagedRecord(type, at, what)` helper. `tooShort` then becomes a caller of it, and its existing messages stay the same. I need the record's start offset before `Continued` advances the stream, so I compute `at` as `rs_.offset() - 4 - r.data.size()` right after `need`, the same way `tooShort` does.

The edge case is cch == 0. Some writers emit an empty string as just the two count bytes, with no flags byte. Nothing is lost there, so refusing it would reject files that read fine today. I only demand the flags and characters when cch > 0. Failure of `chars` must cover a cut across CONTINUE records too. `rs_.skipContinues()` stays afterwards as before. The pre-BIFF8 branch through `biffString` is outside this change.

For tests, the existing table of too-short cell records needs a way to put records ahead of the damaged one, because STRING only matters while a formula is waiting for it. I'll add a defaulted `before` field, set it to a formula whose special result says "string follows", and splice it in ahead of the cut record. Three cases on a four-character STRING record: 1 data byte kept gives "too short (2 bytes wanted, 1 there)". 2 bytes kept (count but no flags) and 5 bytes kept (cut inside the text) both give "ends before the 4 characters of its text".

Separately, I'll pin the lenient path with a positive test. A formula followed by a STRING record holding only a zero count reads as "" at its cell, and the number after it still reads as "2". That shows the reader neither refuses the record nor loses its place in the stream.